The Split pre-tokenizer's "invert" option is handled wrongly. With a Regex pattern it is ignored completely. With a String pattern it just drops the delimiters and ignores the configured behavior. "invert" should mean that the pattern matches are the content and the text between them is the delimiter. The configured behavior should then apply to that in-between text, for both pattern kinds. Without this, inverted Split configs give different tokens than they should.

Right now the constructor overrides `behavior_` to removed when a String pattern has `invert_` set. After that, `preTokenize` splits on the literal as usual. So "a-b--c" yields {"a", "b", "c"} whatever behavior is configured. The regex path never looks at `invert_`, so an inverted regex split acts like a plain one. The cause is that "invert" was read as "drop the delimiters" and not as "swap which spans are delimiters". Special-casing each behavior would not fix this. The clean approach is to compute the delimiter ranges once and invert them. I get the match ranges from either the regex's `findAll` or a literal range search, and I need to check that such a range helper for the literal case exists. If `invert_` is set, I replace the matches with the gaps between them. Then everything goes through `splitAt` with the configured behavior untouched. This also lets me drop the constructor override.

The gap computation has edge cases. Adjacent matches, like the two dashes in "a-b--c", must not leave an empty gap, so I only add a gap when a match begins after the last end. Taking `std::max` on the end keeps overlapping matches from moving backwards, which needs `<algorithm>`. A trailing gap is added only if the last end falls before the text size. Tests should cover several cases. An inverted `\w+` regex with Removed on "a, b!" should give {"a", "b"}. An inverted "-" with Removed on "a-b--c" should keep only {"-", "--"}. An inverted "-" with no behavior given on "a-b" should give {"a", "-", "b"}. The old test that expected {"a", "b", "c"} has to change.